The end-to-end tests reach a real test run only through the test-run harness and through `orv --test`. Nothing drives the frame itself the way the window does. That path covers settings read from the data folder, a list pasted in, Test All, timer ticks with work posted back to the window's thread, saving after the run, shutdown, and a restart that restores the list and the time of the last test. A break anywhere in that chain would pass every test we have. I want one end-to-end test that covers the whole chain against the real proxies and judge.

The end-to-end fixture already has real proxies, a judge, a refusing port and a silent proxy. Its tests push a run through the test-run harness and through the command line, then check the results, the export text and the saved list. The frame model sits between the window and the run, and in this file it is only reached indirectly. Its own unit tests use stubbed parts. So the path a user actually takes, Test All from the window, has no end-to-end coverage.

To drive the frame as the window does, this thread has to act as the window's thread. The frame now hands work back through PostToWindow. The recording frame view keeps that work in a queue and runs it when RunPosted is called, so I can tick FrameModel::TimerTestTick, drain the posted work, and sleep briefly in a loop. The loop stops when m_testing reaches zero and Run().WaitUntilIdle(0ms) reports idle, or when a 60-second bound passes. When it ends I run the queue once more in case the last tick posted something. Polling with a deadline keeps a hang from stalling the suite, and a failure prints the frame's log.

Setup goes through the same inputs a user has. I write ORV_Setting.ini into a temp data folder with the judge URL, Timeout=2, TestGateway=1 and SaveTimeout=1. The proxies go into a MemoryClipboard as CRLF-separated addresses and OnPaste reads them, which should give five rows. The delay-test page host and marker come from the environment when the frame is constructed. I set them only for construction and unset them afterwards, so they don't leak into other tests. I wrap construction in a small lambda because the restart has to build the frame exactly the same way.

The assertions are as follows. No message box is shown. The five rows match the expected results. The log holds the summary line "High Anonymous: 1, Anonymous: 1, Transparent: 1". At least one progress sample lies strictly between 0 and 100. The silent proxy is what makes that last check reliable: it should hold the run at four of five long enough for a tick to see it. LastTestedText must start with "20", the year. An export built from the frame's list and that timestamp has to match the addresses. The saved list file on disk must match what SavedList::ToBytes gives for the current list. After ShutDown returns true, the frame is dropped and rebuilt. The new frame must report the same last-tested text and serialise to the same bytes.

This test reads the timestamp through LastTestedText rather than the m_lastTestedText member. The unit tests and the window's export call should move the same way: SetLastTestedText for writes, LastTestedText for reads. That probably means the field is now guarded, because posted work and the run's threads can touch it. Also outside this file, the application exit should skip teardown when a run that could not be ended still holds the list. That keeps the window from being destroyed under the run's threads.

One edge case: destroying the first frame must not leave posted work in the view's queue that points at it. The loop and the final drain empty the queue before ShutDown, so nothing stale should run against the rebuilt frame. I need to check that ShutDown itself posts nothing.